The portable kernel path is slower than it needs to be in two hot loops. Each weight selection takes 64 logarithms one at a time through the scalar ln, and every path does this. Row decay uses a data-dependent branch and a single serial chain of additions, so the compiler cannot vectorise it. Both should run faster while producing exactly the same bits as today: the same decayed counts, the same row sums, and the same candidate costs, including the fixed charge for an endpoint whose probability is not positive. Each path should also expose a batched logarithm that can be benchmarked on its own.

Today `decay_row` walks its 256 counts with a ternary. A count above `kDecayFloorF` is multiplied by the decay, and anything else is kept. Every value is then added into one `double sum`. That is a branch per element plus a chain of 256 dependent additions, which keeps the loop scalar. `select_weight` blends the candidates, calls `charge_candidates_scalar`, which calls the scalar `ln` once per candidate, and then forms `costs[i] * d + e[i]`. Its own comment says this happens "for now on every path", so the logarithm is the obvious cost to attack.

For the decay, I want the loop to be branch-free and to have independent accumulators. I keep eight partial sums, striding by eight, and combine them in a fixed pairwise tree. I choose between `c` and `c * decay` with an all-ones or all-zeros mask built from `c > kDecayFloorF`, moving the bits in and out with `__builtin_memcpy`. The mask reproduces the ternary exactly, including NaN, where the comparison is false and the original value is kept. Reordering the sum is only acceptable because the row sums are exact in any order; the shared kernel header documents that, and the function's comment should say so. I also compute `c * decay` unconditionally, which is harmless because the unused product is discarded.

For the logarithm, I add a lane-wise `ln_many(x, y, n)` to the kernel table. Every path then carries one, and `select_weight` can call whichever the table provides. On the portable path, it is built from the step functions in `model/ln_lanes.h`. Each step runs across a block of up to 64 lanes before the next step starts, so the independent lanes overlap. Lanes outside `lane_domain` are fed 1.0 so that the reduction and table lookup stay well-defined. Lanes whose `lane_test` fails, or which were out of domain, are recomputed with the scalar `ln`. The function returns that fallback count. The tail is handled by clamping `count`, so `n` need not be a multiple of 64.

The cost convention changes so that one routine serves all 64 candidates. `candidate_logs` fills `y[i] = ln(x[i])`, then overwrites a non-positive endpoint with `-kZeroProbabilityCost`, and the cost becomes `costs[i] * d - y[i]`. That equals the old `+ e[i]` in both branches. A non-positive endpoint is a domain fallback inside `ln_many`, and whatever the scalar `ln` returns for it is replaced afterwards. Interior blends stay positive whenever a and b are non-negative and not both zero, as before.

Besides this file, the `Table` type gains the `ln_many` slot, and the portable table fills it. Every other path's table must do the same; each one still needs a look. For vector kernels that report failures as a bit mask, a shared `ln_fallbacks` helper redoes the failed lanes with the scalar `ln`. A `BM_LnMany` benchmark times 64 arguments per call, per path, so the amortised cost per logarithm can be compared against `BM_Ln`.

Tests should pin down bit equality. `ln_many` must match the scalar `ln` for ordinary values and for zero, negatives, subnormals, infinities and NaN, and for lengths that are not multiples of 64. The returned fallback count should equal the number of lanes actually recomputed. `decay_row` must give the same row contents and sums as the old loop, including counts at and just above the floor. `select_weight` must pick the same weight and cost as before, including the case where an endpoint probability is zero.